The about box class and its label accessors still have generic form-designer names: TForm3, Label1 and Label2. Readers and tests cannot tell which label is the title and which is the credit line. The class and accessors should be renamed so the names describe their roles, with no change in behaviour, in step with the main window's own renaming.

Today the about box is the class TForm3. It exposes Label1() and Label2(), which hold the HWNDs of two static labels. The first label shows "Tuckbay v0.53" in the Times New Roman title font, and WndProc paints it green under WM_CTLCOLORSTATIC. The second label shows the team credit in Tahoma. Nothing in the names says any of that. The tests already call the suite AboutBox, and the main window is moving from TForm1 to MainWindow with role-based ids, so I am renaming this class to AboutBox. Its accessors become TitleLabel() and CreditLabel(), and the backing members become titleLabel_ and creditLabel_.

This is a pure rename. Layout, fonts, colours and the hide-on-close behaviour all stay as they are. The header, the constructor, the destructor, MakeLabel, ShowModal and the WndProc cast and comparison all have to move together. The tests have to move too, so they keep checking the same text, positions, fonts, size-to-text and green colour through the new accessors. I still need to check for other users of TForm3, probably where the main window's about handler creates the box.